The Editor Options and Run Options windows take the whole main editor window as a concrete class. That ties them to its header and makes them impossible to build or test on their own. They should rely only on the few main-window services they actually use.

Right now TForm4 and TForm2 forward-declare TForm1, hold a TForm1& main_, and include the main window's header in their sources. From the main window they only seem to need Unit(), Files(), Guarded() and RunTemplate(). I'll confirm that by reading their bodies. Because they hold the concrete window, a test has to construct the whole QMainWindow with its editor, tracker and settings store just to exercise these dialogs.

My plan is a small abstract MainWindowPort that declares just those four members. TForm1 inherits from it publicly, next to MainWindowFrame, and marks the four as override. Both dialogs take and store a MainWindowPort& instead. I'm not using a set of std::function callbacks, because the existing MainWindowFrame already follows this interface style. The .cpp files then include the port and MainUnit headers in place of the main window header. If TForm4 turns out to use anything else, such as Tracker() or MainText(), it won't compile, and I'll either widen the port or drop that use. A test should build TForm4 and TForm2 with a fake port and check that Apply and Run go through Guarded and RunTemplate.